Several things go wrong before an update run has decided anything. A log path given on the command line is opened at once, so it can overwrite the product executable or a file in the installation or in the update package. The existence check on the executable already changes its attributes, even when the executable is a link. A second run waits forever for a run that never ends. A package path that cannot be resolved is reported as "install the product first". The update should touch nothing until these checks pass, give up on a busy installation after a while, and report each case accurately.

At present `WinMain` opens the log straight away with the path from the switches. Then `FindInstallation` runs, and `HoldsProduct` uses `SetFileAttributesA(..., FILE_ATTRIBUTE_ARCHIVE)` as its existence test. So the first thing that touches the installation is a write, and it happens before we even know the directory is right. The log can also be created over `BV.EXE` or over a file the copy is about to use. I want two rules. The search only reads, with `GetFileAttributesA` compared against `INVALID_FILE_ATTRIBUTES`. The log is opened only after its path has been checked against the package root, the installation directory and the executable.

Opening the log later runs into a problem. `Started` and `InstallationChecked` have to be recorded before the refusal check can be made. So the log gets held at the start, and the real `Open` comes after `LogRefusal` returns null. I expect `Hold` keeps the early entries and writes them out when the file opens, but I still need to check that in the log class. A refused path puts up a warning box formatted with `kLogRefusedFormat`, unless the run is silent, and the run ends with `exit_codes::kBadCommandLine` before any lock, recovery or probe. Refusal passes null for whatever is not yet known: no root, or no installation.

The attribute reset still matters because a read-only executable cannot be opened for the write probe. So it moves into `ProbeProduct`, which runs under the lock. Before the reset, the probe reads the attributes. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, the run fails as `kCannotOpen` with `ERROR_CANT_ACCESS_FILE` in the log, and the executable is left alone. Changing the attributes through a link would change whatever the link points to, not the link.

`InstallationLock::Take` now gets a limit, plus a callback for the first time it has to wait. It counts only the sleep pauses, each `kRetryMilliseconds` long, and returns false once the time waited reaches the limit. The default is five minutes. `UPDATE_LOCK_WAIT_SECONDS` exists so tests can shorten the limit. It is read digit by digit. An empty value, one that fills the 16-byte buffer, or one with a non-digit falls back to the default. The loop also falls back when the running total goes past a day (24 × 60 × 60 seconds) before the next digit is added, so the multiply cannot overflow. A value of "0" fails on the first sharing violation without calling the waiting callback. When the lock is not taken, the outcome is `kOtherRunWaiting`, which has its own exit code and text. The callback writes one "waiting" line to the log with the limit.

Reporting gets two fixes. A package root that cannot be found now becomes `kPackageUnknown` with its own message. It keeps the `kCannotOpen` exit code in silent runs, so scripts see no change. When the registry lookup produces an empty directory, `InstallationChecked` now logs the status returned by `ReadRegistryString` instead of `GetLastError`, which had nothing to do with the registry. When a directory was read but the executable is missing, `GetLastError` from the attribute query is still the right code to log.

Tests should check the following. A log path equal to the executable, or one inside the installation or the package, is refused with `kBadCommandLine`, and the executable's attributes are unchanged. A read-only executable is still probed successfully. An executable that is a link is refused and its target is left untouched. A held lock with a short environment limit gives the other-run exit code and the waiting line in the log. An unreadable registry entry logs the registry status.